When the game loses focus it always minimizes its window, even when it runs windowed beside another program, which is annoying. A windowed game should stay in place, paused. The window size should also be kept across focus loss, and the pause should be logged for debugging.

Today handleSuspension sets g_paused, saves the current player when in the menus or a level, saves the config and then unconditionally calls g_minimizeWindow before pausing the music. Minimizing makes sense only in full screen, where the game covers the program the player turned to. In a window the player can already see the other program, and minimizing just hides the paused game. So I make minimizing depend on IsFullscreen(), which needs platform/window.h. I don't minimize when the game is windowed, because there the game covers nothing.

Since focus loss is a moment when the player may quit through the desktop, I call g_rememberWindowSize() before g_config.SaveToDisk(), so the current window size goes out with the settings. The session's Finish does the same. I also write a line with DebugLogWrite, from app/log.h, so logs show when the game paused. A test should pin that losing focus while windowed pauses and saves without minimizing, that full screen still minimizes, and that a failed save on focus loss is reported to the player once.